When the program is installed system-wide, with its executable under PREFIX/bin, projects and user templates can end up in the program's own folder. That happens whenever the folder is writable, for example when running as root. An installed folder is shared by every user, so nobody's projects belong there. Installed copies should always keep user data in the per-user data folder. The template and script lists should also offer the read-only templates and scripts that ship in PREFIX/share/morvel, after the user's own.

Today programFolder returns MORVEL_HOME when it is set. Otherwise it returns the executable's folder from QCoreApplication::applicationDirPath() if that folder is writable, and falls back to $XDG_DATA_HOME/Brimvale/Morvel or ~/.local/share/Brimvale/Morvel. It cannot tell an installed program from a copy run out of its own folder. An installation writable by root therefore collects user data next to the binary, and the shipped templates and scripts have no place to be found. My test for "installed" is that PREFIX/share/morvel exists, taken as the cleaned path of ../share/morvel relative to the executable's folder. That layout is the one an install produces and a build tree lacks. I'm not checking whether the folder is writable, because that is exactly what misleads us under root. I'll move the XDG fallback into a helper. While doing that I'll also ignore a relative XDG_DATA_HOME, since the XDG spec says such values are invalid.

To make this testable without moving the real binary, each function takes an optional program folder, and an empty one means the running program's. dataFolders gives the user's folder first, then the shipped one only if that subfolder exists. The user's folder may not exist yet, and callers that list entries have to cope with that. They probably still call programFolder directly and need a look. Tests should cover four cases with temporary directory trees. MORVEL_HOME still wins. An installed layout goes to the user data folder even when the folder is writable. A bare writable folder is used as-is. dataFolders leaves out a missing shipped subfolder.